Removing an entry from a table rebuilds the whole table each time, and removing near the front of a list shifts every later item, so programs that drain a table or a list one entry at a time slow down badly as it grows. Removal should cost little however large the container is, with unchanged results.

Today remove_from copies every other key and value into a fresh table, then swaps it in. The fix is to give tables a real removal: TableIndex gets an erase that empties the slot and moves later probed slots back into the hole, and the table keeps its entries in slots so a removed one can leave a gap rather than force a rebuild. For that reason the public values vector can no longer be a plain member that anyone indexes or clears; reading goes through a values() accessor and clearing goes through slots(). I leave a plain shift-everything erase aside because it is exactly the cost being removed.

This JSON writer test file reaches into the table three times. read_shown indexes values alongside keys(), and two tests clear the values to break a self-holding cycle before the values drop. Both change to the new accessors, as the Cycles helper elsewhere does. Tests should pin down that a cleared table still drops cleanly and that written text keeps key order.